Every end-to-end test that drives zefctl against the panel simulator sets up its own simulator, starts its own TCP listener, asserts that it listens, and hand-writes the same --link/--host/--tcp-port options. This copy-paste is error-prone and ties each test to one transport. I want a single shared way to stand up a simulated panel and get zefctl's link options for it.

In this archive end-to-end test, I build a sim::PanelSimulator from ArchivePanel() with seed 11, wrap it in a sim::TcpListener, assert listen(), and splice "--link tcp --host 127.0.0.1 --tcp-port <port>" into the argument list. The kill test, archive faults, meter dialects, line faults, meter CLI and firmware tests all repeat this pattern with small differences. I'm replacing it with a shared rig in test support, test::SimRig, built here with SimWay::Tcp, plus zefctlArgs() to produce the link options. The rest of the test keeps using a plain PanelSimulator reference taken from rig.simulator, so memory() and the signals work as before.

The non-link options (--home, --quiet, --timeout 500, --wait-byte 5) stay the same and go first, with the rig's options appended. The listen check moves inside the rig, so the rig probably has to fail loudly if the listener cannot bind. It's worth checking that zefctlArgs() gives exactly the options this test used to pass. Afterwards the existing read, export and show assertions should still pass without being changed.